When the skin folder holds a copy of a dialog's layer XML that reads fine but does not load (malformed, or too large to build), the dialog fails outright, even though the program embeds a good copy of the same document. The dialog should still come up from its embedded layer.

Today `LoadLayerResource` calls `LoadSkinResource` and then hands the bytes to `view_.LoadLayer`. `LoadSkinResource` falls back to the embedded resource only when the folder file is missing, empty, oversized or unreadable. A folder file that reads but fails in `LoadLayer` simply returns false. The check cannot move into `LoadSkinResource`, because it does not parse. So I wrap both the read and the `LoadLayer` call in `LoadFolderFirst`. On failure with a skin folder in use, it runs them once more with embedded resources only. With no folder, or when already embedded-only, it does not retry. This mirrors the list view's template loading. I still need to check that a second `LoadLayer` call cleanly replaces whatever the failed first attempt left behind.

In `RunModal` I also store whether `Create` produced a window in `modalWindowMade_`. Other code can then tell a modal run that got a window from one that didn't. The member needs declaring in the header, and its readers still need a look. Tests should cover these cases:
- A malformed folder layer still yields a loaded dialog.
- A failure with no folder makes only one attempt.
- A failed `Create` returns 0, re-enables the owner and leaves the flag false.